Two spots in the polyline traverse export code are formatted inconsistently. The chained ternary that picks the file-error reason pads its `?` columns with odd extra spaces, and the leg-writing loop body runs past the project's line-length limit. Both should match the project's automatic formatting, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In `pline_trav_last_stn`, the `why` string comes from a chained conditional. It tests `trav_read_bad_version`, then `file_exists`, and otherwise falls back to "it cannot be read". The first `?` is preceded by a long run of spaces, and the last branch's colon sits one column to the right of the `?` above it. Neither follows from the current alignment rules; they look like leftovers from an earlier hand alignment or formatter setting. In `b_ltrav`, the loop that appends `pline_trav_write_leg(at, vertices[k], numbered.numbers[k - 1], numbered.numbers[k], version3)` to `text` is too long for the column limit, so the formatter wants a break after `text +=`.

I will apply what the formatter produces rather than hand-tweaking, because otherwise the next formatter run would just rewrite these lines again. This is whitespace only. The strings, the order of the conditions and the loop bounds stay the same, so no test needs updating. A formatter check in dry-run mode should come back clean for this file. I will also run it across the project to catch similar drift elsewhere.